In the timecode argument parsing test, the first case checks hours, minutes, seconds, frames and the drop-frame mark with five separate assertions. When parsing goes wrong, the output is scattered. The check should be one comparison that shows all parsed fields next to the expected ones.

The first case in TimecodeArg.ParsesFieldsAndTheDropFrameMark parses "01:02:03:04" and then runs four EXPECT_EQ checks and one EXPECT_FALSE on the fields of TimecodeArg. If the parser gets the field order wrong, for example by shifting values one place, the output shows several unrelated messages. It is hard to tell that they come from one cause. I want to compare a tuple of hours, minutes, seconds, frames and dropFrameMark against a tuple of 1, 2, 3, 4 and false. On a mismatch, gtest then prints both whole tuples.

make_tuple takes its element types from the arguments, so the expected literals must be comparable with the field types for the equality to compile. The fields are probably int and bool, which makes the literals fine, but I should check the struct. The file needs the tuple header. The later cases check only dropFrameMark after "23:59:59;29", so they can stay as they are.